In the Letter Frequency one-click command, pressing Cancel always ends the command and applies nothing, even when the prefilled current order is valid. Cancel should instead act as accepting the prefilled order: a valid current order is applied again, and only an invalid one ends the command. Without that, the problem letters and rank grid never pick up the current order.

Today LetterFrequency1Click loops, prefilling the InputBox with core.Puzzle.Frequency. If InputBox returns false it returns false at once. The early exit was there so an invalid stored order could never trap the user in the loop. Its side effect is that Cancel on a valid order skips ApplyLetterFrequency. With no stored order, ProblemSet then stays at the fixed eleven letters instead of the order's rarest ones.

On cancel I reset answer to core.Puzzle.Frequency. If that fails ValidFrequencyStr I still return false, so a bad order like "BROKEN" can still be left. Otherwise control falls through to the existing valid-answer branch, which applies the order and returns true. This keeps a single apply path. A test should pin down three things. After an invalid typed answer and then Cancel, the result is true, with two InputBox calls. ReverseFrequency, a 14-letter ProblemSet and RankGrid(0,1) are derived from the default order. Cancel on a broken order still returns false.